The history window can only be closed with its frame's close button or a mouse. Pressing Esc should close it the same way, whichever child control has focus, such as the table. Reopening it should then work normally.

FrmHistory is a plain QWidget window. It overrides changeEvent so that it refreshes when the record stamp or the day has changed, but it has no key handling, so Esc does nothing. Unlike a QDialog, a QWidget gets no built-in reject-on-Escape. I'll override keyPressEvent. On Qt::Key_Escape with no modifiers it calls close(), so it takes the same path as the frame's close button. Everything else goes to QWidget::keyPressEvent. I check for NoModifier so that Shift+Esc and other chords still pass through.

A key a child ignores travels up to the parent, so Esc pressed in the table should still reach this handler. If some child consumes Esc itself, that would block it. The header needs the override declared. A test should press Esc on the table and on the window itself, confirm it hides each time, and confirm that showWindow reopens it in between.